Large systems with many members use more memory than they should: each member keeps its own copy of its project's figures, even when other members list the same file or the file is missing. Members that share a file should share one project and one copy of its figures.

Right now cSystemProjectDoc::LoadModel stores the shared cProjectDoc in project_ and then copies a MemberFigures into figures_, taken from the cache's FiguresOf or MissingFigures. The cache's File entry also keeps the project and its figures as two separate fields. Every member therefore carries its own figures, even though the cache works them out only once per file. I plan to pair the project and its figures in one immutable MemberProject, built once per file (and once for the missing members' project). Each member will then hold a single shared_ptr to it, through MemberOf and MissingMember. I could instead keep a reference to the cache's figures, but I want the cache to be able to drop entries for files that are not there. A shared_ptr keeps the data alive however long either side lasts.

Every getter has to go through read_. Before a member is loaded, read_ is null, so GetProject and the model getters must still return null, the text getters kNoText, and Figures an empty MemberFigures. Read's HandedOut path must return member->project. Tests should check that two members listing one file get the same project and equal figures, that missing members share the reset project, and that an unloaded member reports empty figures.